Saving a route, nav log, plan, the defaults or an added airport each carries its own copy of the same switch over the save outcomes, with near-identical wording. The failure messages should stay consistent across file kinds and be kept in one place, so a new outcome or a wording fix cannot drift between them.

Today writeRoute, writeNavLog, PlannerDialog::savePlanFile, saveDefaults and addAirportToDatabase each switch over FileWrite. The three file-picked-in-a-dialog cases (route, nav log, plan) repeat the same three sentences for CannotOpen, WriteFailed and PartlyWritten, differing only in "The route", "The nav log" or "The plan", and all of them route ForeignLink and NoSafeInPlace to fileWriteRefusalMessage. The defaults and airports files word their failures differently, so I cannot share one fixed sentence. Instead I bundle the three texts into a small struct, which each kind fills in its own way. One builder serves the dialog-chosen files, taking the thing and the shown file name. A single fileWriteMessage maps an outcome to text: empty for Written, the refusal message for the refusals.

Callers then shrink. The route still adds its name-changes note after a successful write. The plan still calls setPlanFile only on Written. The airports caller keeps "added" as its own success message. The defaults and airports callers need their own text builders, probably next to their existing constants. The airports builder takes fileTooLarge so CannotOpen can still explain the size limit. A test should pin that each outcome picks the right text, Written gives an empty string, and the chosen-file wording still quotes the shown name.